When Quillon.exe is missing from the add-in's folder, clicking a converter command gives up and only logs that it could not be started. The add-in should also look for Quillon.exe beside the running program, so installs that keep the converter there still work. The test for the "could not be started" log line must keep checking the real failure path.

The test `CommandsStartTheConverterWithTheirParameters` checks the failure path by moving Quillon.exe out of `g_world->addinFolder`. It then expects the exact line "Error(2) : StartConverter(-Import -Foreground),line=0\tQuillon.exe could not be started in " followed by the folder. Once the add-in also searches beside the host program, a missing file no longer reliably means failure. The add-in might find a copy beside the test executable, or report a different code. So I will keep a file named Quillon.exe in the add-in folder, which stops the fallback, but make it plain text ("not a program") so starting it fails. After the click the bogus file has to be deleted before the real one is moved back, and both steps stay ASSERTs so a failure cannot leave the fixture broken for later tests.

Starting a non-executable probably fails with some format error rather than 2, and the exact code may differ between systems. So I match the error number with `[0-9]+` in a `std::regex` and keep the rest of the text fixed. I check the folder as a suffix of the line rather than putting it into the pattern, because the path has backslashes and maybe other regex metacharacters that would need escaping. `<regex>` probably needs to be included. The test still requires the click to succeed with `delivered == 1`.